A refused save or load today shows its error box on every try, even when no player asked for it. A clock or start-up script that saves over and over keeps piling up boxes. The refusal should show each time a player's own click triggers it. A run the game began itself should show it only once.

Right now ui::SaveGame and ui::LoadGame each open their own PlayerAction scope. That makes every save or load count as a fresh action of the player's, whatever started it, so its report box always shows. This is only right when a click began the run. To tell the cases apart, the run has to carry the action that began it. So I move the scope out of the ui functions and into the script's SaveGame and LoadGame statements, built from playerAct. A run begun by a click is then one numbered action, and its saves and loads stay part of it over any number of frames. A run with act 0 opens no scope, so a given text's box shows once.

LoadGame reopens the running script afterwards. That has to keep runningAct, or a load would erase the run's action. A test should check three things. A clock script that saves repeatedly and is refused shows one box. Clicked runs show the refusal on every click. Two refusals within one clicked run still show once.